Several button source files resolve a system colour index to RGB in their own ways. Some spell out TranslateColor(Colour::system(...)) inline, and others wrap it in private helpers such as systemRgb and systemColour. Rounding is duplicated the same way. There should be one shared way to get a system colour's RGB, so the lookups stay consistent and the repeated helpers can go.

In ApplyColorScheme, the back colour for styles that take the system face comes from TranslateColor(Colour::system(SystemColours::ButtonFace)). The fore colour uses the same expression with ButtonText. The button painter has its own anonymous systemColour helper, and the widget file has a systemRgb helper. The style painter files repeat the inline expression and also each define a private roundEven. Every copy does the same thing, so callers drift apart and each file carries its own boilerplate.

I am switching this file to the shared SystemRgb, which probably lives with the system colour definitions. The same swap applies in the button painter, the panel option code and the pale and soft-gradient painters, so no local wrapper is left. I will also replace the inline nearbyint in ButtonPainter::half with the shared roundEven. Behaviour must not change: the chosen colours and showFocusRect stay as they are. A test should check that, for a system-face style, backColor and foreColor still equal the translated ButtonFace and ButtonText values.